When the program starts with saved data, the poll history shows the newest poll highlighted, but the board and the detail show no temperatures. The report previews (protocol, error report, selected temperatures) stay disabled until the operator clicks that poll. The same thing happens again after the hardware configuration dialog is confirmed with OK. What the history shows as selected should always be what the board, the detail and the reports use, from the start, without an extra click that operators do not know they need.

Right now `THistoryTree::Rebuild` clears the current index and only selects the newest poll. It never focuses that poll. `FocusedPoint()` therefore stays empty, and `vtHistoryFocusChanged` never runs, so the sensors get no values. The header comment says this is deliberate. Two callers work around it by calling `ApplyFirstSelected` right after rebuilding: `ExchangeFinished` and `acDelTMExecute`. Any other path that rebuilds the history leaves the board blank and the reports without a chosen poll. That probably includes loading at startup and saving the hardware configuration.

I could add `ApplyFirstSelected` to each of those callers too, but that keeps the trap in place for the next caller. Instead I'll make `Rebuild` itself make the newest poll current, passing ClearAndSelect and Rows to the selection model's `setCurrentIndex`. That way focus and selection always agree, and applying the poll happens through the usual focus-change path. Resetting the current index to an invalid one first should make the newest poll register as a change even when it was already current. An empty history still returns early, so it chooses nothing. The tree taking keyboard focus must not apply the poll a second time. The two explicit `ApplyFirstSelected` calls become redundant and would apply the poll twice, so I'll drop them. The comments in the header and the source need rewording to match.

On tests, the history tree test should now expect the poll to be applied once per rebuild. The sensor with a point should show its value, and one without should show nothing. Changing the current row should only add its own count, and flipping the sort order should add nothing. At window level, I'll run a full exchange in the demo and record the first point's time, then reopen the demo. The test then checks that the focused and first selected points match that time, that the three report actions are enabled, and that the first silo's bands are coloured with clLime and `ColorMaxT`. It repeats the same checks after pressing OK in the hardware configuration dialog.